A salesman's commission document can currently be saved with sales that belong to a different salesman, or to none. Commission would then be paid on someone else's sales. Saving should refuse such a document with a clear message that lists the offending sales, and write nothing.

Right now TSalemancutBill::Save asks only one question before writing. SalesTakenElsewhere checks whether another commission document already holds one of the sales, and on refusal returns "销货单 ... 已在提成单 ... 中". Nothing checks that each sale's salesman matches the document's SalemanId. So a freed sale of salesman 2 can go onto salesman 1's document. I'll add a second static helper next to SalesTakenElsewhere, with a matching header comment, and ask it in Save only when the first message is empty. That keeps the existing refusal first, and both checks still run before any write. The query is on the sale table. It has to treat a null SalemanId as not the salesman's, because a plain inequality would let nulls pass.

When there are no details, or no salesman is set, the helper returns empty. The missing salesman is already reported by the pre-save checks. The message lists the sale codes, and the Save comment should mention it. A test should free sale 3 and expect the exact "\r\n销货单 sale3 不是该业务员的销货单, 单据未保存." message. It should then switch the document to salesman 2, drop the first detail line, and expect the save to succeed.